The frame clock tests are longer than they need to be. They are split over two tests and carry a scripted-clock helper. Only the first case checks how many counter readings were taken. The wrap case only covers a one-millisecond step. I want one compact test that runs each scripted sequence in turn: a counter that holds before changing, a thread held up for several milliseconds, and a step across the 32-bit wrap larger than one tick. For every case it should check both the returned interval and that exactly the scripted readings were used.

Today `ScriptedClock` hands out readings and clamps to the last one once the script runs out. Only the first case checks `clock.next`. The held-up and wrap cases could read more or fewer times than intended and still pass. The wrap case goes from 0xFFFFFFFF to 0 for 1.0f, so wrapping is only exercised at a single tick. The larger wrapped deltas are checked by calling `tickDelta` directly rather than through `waitForNextTick`. I'd rather drive everything through `waitForNextTick`. I'll make it one loop over pairs of readings and expected dt, using a local counter and a lambda that indexes the readings. I'll also assert that the counter ends at `readings.size()`. That applies the consumption check to every case, not just the first, and drops the helper struct.

The cases become four readings of 1000, 1000, 1000 then 1001 for 1.0f; 500 then 503 for 3.0f; and 0xFFFFFFFF twice then 1 for 2.0f. The last case pins down that the wait spins while the counter is unchanged, then reports a small positive interval across the wrap rather than a huge one. The direct `tickDelta` assertions go; the wrap case now covers a multi-tick wrapped delta end to end. The lambda doesn't clamp, so `waitForNextTick` must stop at the first changed reading. A shortfall shows up in the count check. An extra read would run past the vector, which the count check won't catch reliably, so a bounds-checked `readings.at(next++)` in the lambda is probably worth the small cost.